Opening a file from the mounted archives costs more than it should. Each open asks every mounted archive in turn, and each archive re-splits the path and compares names case-insensitively, folder by folder, against every child. The archive that wins then looks the same path up a second time to open it. With many mounts and large folders, this cost is paid on every open.

I want lookups to be fast without changing which file answers:
- the newest copy wins, and the earlier mount wins a tie;
- the verified-only rule still applies;
- names still match regardless of case;
- when names differ only by case, the first stored one answers, and a folder shadowed by an earlier twin is never entered;
- unmounting an archive hands its names back to the others.

Today `FindEntry` walks a backslash path with the free `walkFolders`/`findFolder` helpers, doing a linear `os::equalNoCase` scan of each folder's children, then scans the files the same way. `newestBundleFor` calls that once per mount, keeps the bundle with the strictly greater `writeTime`, and `Open` then calls `OpenFile(name)`, which repeats the whole lookup. The cost is linear scans, repeated splitting per mount, and a duplicate lookup at the end.

I'll give each `QovaBundle` a `QovaNameIndex` built from `m_root` right after `BuildQovaDirectory` succeeds. `FindEntry` gets an overload taking a pre-split, case-folded `QovaPathKey`, so a search across all mounts splits the path once. The char-pointer form just builds the key. The old length limit against `kMaxPathLength` probably belongs in the key's validity check. `WalkFolders` has to become a member because it now needs `m_names`; it folds each component to lower case before asking the index, so pattern searches share the same folder choice.

On the file-system side, a mount index fed on `Mount` and cleared on `Unmount` returns hits carrying bundle, entry, write time and verified flag. A new `OpenEntry` opens the hit directly without a second lookup. It takes the recursive lock itself, like `OpenFile`. The index must build "first stored wins" into its structure: a later case twin must neither replace an earlier entry nor merge its folder into the earlier one. Hits probably need to stay in mount order so the strict comparison still favours the earlier mount.

Tests should pin down three things:
- case twins resolve to `root.files[0]`, and the shadowed folder's file stays unreachable both directly and through the search, while `FindEntry` below that folder itself still works;
- after unmounting the newer archive, the older copy answers again;
- remounting it puts it last, so ties go back to the first archive.